Several process-level test suites each carry their own copy of the same setup. Each has its own way of skipping when the program is not built, of installing a fresh folder, of running unattended with a fresh log and capturing terminal and log text, and of defining the exit-status constants. The copies are drifting apart, with renamed constants and slightly different log handling. The suites should share one definition so that a fix or change happens once.

The RunStatus fixture defines its own kDone, kStartFailed, kGridFileFailed and kMacroFailed. It has a SetUp that skips when programPath() is missing and calls installFreshFolder(). Its run() removes KESTOVARN.LOG from scratchDir(), runs runProgramUnattended, checks started and not crashed, and stores terminal and log. It also has logHas and the two string members. UserRuns repeats this almost word for word. WriteFailure has its own variant with kWrite-prefixed constants, an `output` member, and a readText of the log even when the log does not exist. I am moving the status constants and a ProgramRunTest fixture into the shared test support header and letting each suite derive from it.

A common base class fits better than a free helper, because the suites already read `terminal` and `log` as members. Here RunStatus keeps only its own helpers: said, onTheRows and the last-line reader, which still read `terminal` and `log` from the base. WriteFailure's outputHas now reads `terminal`. Its log read now goes through the exists() guard, a small behaviour change when no log is written. The existing assertions on exit statuses and log text stay as they are and pin the refactor down.